Three programs each carry their own private code for reading and writing WAV files: the demo renderer, the in-process reference program, and the test that compares the reference against the loaded VST3 bundle. The copies have already drifted. They differ in bit depth, in whether an existing file is deleted first, and in how a failed read is reported. I want one shared way to read and write WAV audio that all three use, so a fix in one place reaches every tool and the comparison test exercises the same file handling as the tools it checks.

Right now this file defines its own `writeWav`. It deletes the target file, opens an output stream, builds a `juce::WavAudioFormat` writer from the file-scope `sampleRate` and `wavBitDepth`, releases the stream to the writer, and writes the whole buffer. `renderDemo` calls it once for demo-input.wav and once for each rendered setting. The reference program has near-identical `readWav` and `writeWav`, but with `floatBitDepth` and an explicit sample rate. The test has `writeFloatWav`, which skips the delete, and a `readWav` that returns an empty buffer on failure and ignores the result of `reader->read`. The duplication is the whole problem.

I'll put a small `WavFile` module with `read (file, buffer, sampleRate)` and `write (file, buffer, sampleRate, bitDepth)`, both returning bool. Sample rate and bit depth become parameters because the callers genuinely differ. This file passes its constant `sampleRate` and `wavBitDepth`, while the other two pass `floatBitDepth`. I'm choosing the reference program's read signature, which reports the sample rate and success, over the test's buffer-returning form, because it loses less information. The test keeps its old shape through a thin `readOutput` wrapper that returns an empty buffer when the read fails.

The edge cases come from the old differences. The shared write will delete the file first, so the test's temporary files now get that step too. A read that fails partway now yields an empty buffer in the test instead of a partial one, which should still make the comparison fail. The new source has to be compiled into all three targets, so the build files need a look. A test should write a buffer, read it back, and check that channel count, length, sample rate and samples survive at both bit depths. It should also check that writing over an existing file replaces it rather than leaving stale data.